Every parse item carries its own child count, and that field is paid for on every node although the children already form a ring that gives the same answer. For large trees the per-item size matters, so I want items to hold only the descriptor, the last child and the next sibling. The child count, GetChild by index and the leaf test used by findAt must give the same results as now. Walks in either direction must stay fast, and a handle from an earlier tree must never make a lookup loop.

Today each ParseItem stores childCount next to lastChild and nextSibling. add bumps it on the parent, findAt treats childCount == 0 as "leaf", childCount returns it directly, and childAt uses it to bounds-check, to short-cut the first and last child, and to limit the step along the ring. indexOf also uses it twice. It decides whether a cached ChildIndex is still current by comparing entry.count against it, and it caps the copy loop with it. The field duplicates what the ring already encodes, so I want to drop it and keep items at three members.

Without the count, the leaf test becomes lastChild == kNoItem. add already sets that on every new item, and a parent gets a real lastChild the moment its first child arrives. So findAt and the early returns in childCount and childAt can use it. In add, the branch that reset the parent's count when it had none goes away. itemAt(parent->lastChild) yields nothing for kNoItem, which is probably all the old guard was protecting against.

The count itself has to come from somewhere. I don't want every childCount call to walk the ring, because the walk above this store asks for the count at each level. So I let the ChildIndex answer it, since it already copies a parent's children in order. That makes childCount go through indexOf, which mutates the cache, so childCount loses its const. The declaration changes with it, and any callers holding a const store probably need a look. Staleness can no longer be judged by count. Instead I record the parent's lastChild in the entry when copying. An append always changes lastChild, so a mismatch means the copy is out of date and gets rebuilt.

Walking the ring now happens in three places: building an index, counting when no index can be built (the bad_alloc path), and childAt without an index. I put it in one template helper that visits children in order and stops when the visitor says so. It starts at last->nextSibling and stops after visiting the last child. It also stops as soon as a link names no item of the current tree. The old loops had a count to bound them. Now the only other guard is a step limit of itemCount_, so a damaged or foreign ring cannot spin forever. Counting through a visitor costs one walk, which is acceptable only on the fallback path.

Edge cases. A parent with one child has a ring of length one: the first visited child is also last, so the walk visits it once and stops. In childAt, the last-child and first-child short-cuts disappear. With an index, the lookup is a direct slot. Without one, the visitor decrements wanted until it hits zero. A negative index or a null handle still returns nullptr up front. An index past the end leaves found as kNoItem, and itemAt of that gives nullptr.

A test should pin down a few things. Counts and childAt for a leaf, a single child and many children, including first, last and out-of-range indexes. Appending more children after an index was built must be reflected in both count and childAt. findAt must return only leaves. Walking with a handle from the previous tree must end, not hang. If the allocation failure path can be forced, the ring-walk fallback should give the same count and children as the indexed path.